The dialog controller has a handler method for each push button, but nothing maps a control id to its handler. Whatever receives button clicks must repeat that mapping, and no test checks that every button id reaches the right command. I want a single tested path from a control id to its command, which reports ids that belong to no button.

Right now DialogController exposes OnPlant, OnHerbivore, OnCarnivore, OnPaintGrid, OnMove, OnRedraw, OnStop and OnStart, and the caller is left to pick among them by control id. That switch probably lives in the window-procedure glue, where it is hard to test and easy to get wrong. I'll give the controller a public method, OnCommand(int id), that switches over the eight button ids, calls the matching handler and returns true. Any other id returns false, so the caller can fall back to its default handling. This means the header needs resource.h. I'm keeping it a plain switch instead of a table of member pointers because it is short and reads well when aligned, so I'll put a clang-format guard around it. The window glue should probably then call OnCommand, but that still needs a look.

The test should send every id and check what each one does. Three spawn ids should give three creatures in total. Move should start TIMER_STEP, stop should clear it and start should set it again. Paint and redraw together should leave two entries in erasedAt. IDC_REPORT and IDC_ITERATIONS are not buttons, so they must return false.